On Linux, Orvane rewrites its autostart entry at every launch. That overrides a user who hid or deleted it in the desktop's startup settings. It also only watches the one screenshot folder the system names, so shots saved by the desktop's capture tools into their own settings folders or default folders are missed. Orvane should respect the desktop's startup choice and watch every folder the capture tools use.

The Linux platform header declares readSystemScreenshotLocation and the login item calls, but isLoginItemEnabled only answers yes or no. A yes/no answer cannot tell "never written" apart from "hidden by the desktop", and it cannot tell either from "removed after we wrote it". So the launch sequence can't know when to leave the entry alone. I'm adding readLoginEntry, which returns the state as a LoginEntry with four cases: Unmanaged for macOS, plus Absent, Enabled and SwitchedOff. I'm also adding screenshotToolFolders, a list of folders ordered likeliest first. Both go on the platform interface, so every implementation must override them. For macOS, that means Unmanaged and an empty list.

The Linux override of screenshotToolFolders lives in LinuxScreenshotFolders.cpp. The existing linuxScreenshotLocation test probably moves with that code. The test double records readLoginEntry, but it does not record the folder query, because that query comes with every folder resolution. Tests should pin down several things. readLoginEntry gives Absent before registering. It gives SwitchedOff for Hidden=true. At launch, it is read before installLoginAgent. Launch then leaves the entry untouched and turns the switch off when the entry is hidden, or when a stored true choice meets an absent entry.